The register screen's header test confirms that moving the focus from the date column to the payment column repaints only those two section labels. It does not check how each label is drawn. If the payment label repainted without the current-column styling, or the date label kept it, the test would still pass. The test should also check which of the two repainted sections is drawn as the current column.

At present the test installs a QProxyStyle subclass that records only the section number of every CE_Header drawn. It then clicks the payment column, sorts the log, and expects exactly DateColumn and PaymentColumn. That proves the repaint is narrow. It says nothing about what was painted. The current column's label is drawn bold, and that shows in the header option as State_On. A repaint that used stale state would pass unnoticed: the payment column not yet marked, or the date column still marked.

I'll have the proxy record a pair for each section: the section number, and whether option->state has State_On. The expectation becomes date drawn without it and payment drawn with it. std::pair sorts on the section first, so the existing std::sort still gives a deterministic order, and QCOMPARE can compare a QList of pairs. The new QList type has to be wrapped in parentheses inside the QCOMPARE, because the commas in the braced initializer would otherwise break the macro arguments. I'll keep the pixel comparison against the grabbed image as a separate check of the final picture. I'll also add a short comment saying what the log records.